When a table cannot be written, to standard output, a replacement file or a front end's own stream, the streaming code learns only that something went wrong. The name of the destination and the system's reason stay inside the CLI destination object, and the caller has to ask that object afterwards. Other streams, such as the GUI front end's, cannot report why their output failed at all. Each refusal from opening, writing or finishing a stream should carry its failure with it, so that whoever runs the stream can name the destination and the reason.

Today `TableStream` calls return bool. `TableDestination` keeps its own `failure_` and `finished_`. Its `fail()` records a `FileFailure{name(), reason}` the first time and returns false. `finish()` writes `finalLineBreak_`, calls `complete()`, discards on failure and sets `finished_`. So the reason lives only in the CLI destination, and the streaming code drops it once a call says no. A stream that is not a `TableDestination` has nowhere to keep one.

I'll make the stream operations return a `StreamResult` that is either success or a failure carrying the `FileFailure`. Then `fail()` becomes a const helper that builds that failure from `name()` and the reason, and the stored `failure_`, `finished_` and the `failure()`/`finished()` accessors go away. I could keep the stored state and add a query to `TableStream`, but that leaves a side channel every implementer has to fill by hand. Returning the failure means the streaming code can hand it back, through `Streamed.outputFailure` and the worker's end result, without asking the stream anything. `finish()` becomes a chain: write the final line break, and only if that succeeds call `complete()`. If either fails, discard and return that failure, so the first error wins. `ReplacedFileDestination::complete()` still resets `replacement_` before reporting, whatever the commit did.

Everything that implemented or consumed the bool interface has to move with it. That covers the recording streams in the tests, the memory destination, the CLI host that read `failure()` and `finished()`, and `runWorker`, which now needs to return the outcome together with the failure. The tests should pin down a few things. A refused third write stops the run with `OutputFailed`, no later writes happen, and the failure's path is the stream's name. A stream that cannot open hands its own failure back through the worker's result.